Spline drawing treats the ends of a run wrongly. For an open run it currently draws all the way from the first point to the last, fitting the end intervals through shortened windows of two or three points. The first and last points should only guide the curve's direction: an open run should be drawn from its second point to its last but one. A closed run should start and end at its second point. An open run with too few points to form a full four-point window should draw nothing. Curves should come out the way users expect, with every span fitted the same way.

Right now dosplin walks over intervals, m - 1 of them for an open run and m for a closed one. For each interval j..j+1 it collects up to four neighbours from j-1 to j+2. At the ends of an open run the neighbours that fall outside are dropped, so n can be 2 or 3, and k records where point j sits in the shortened window. splval is then called with that n and k. The run ends by emitting r[0] when closed and r[m-1] when open. The result is that an open curve reaches its first and last points, and its end spans are fitted from fewer points than the inner spans. That is the behaviour I need to change.

The model I want is one four-point window sliding along the run, with each window drawing only between its second and third points. An open run then has m - 3 windows, and I index them j = 1 .. windows, taking points (j - 1 + i) % m. For an open run the modulo never wraps, since the highest index is m - 1. For a closed run, windows = m makes the last windows wrap to the run's first points, and the final one draws from point 0 back to point 1. The closing emit then becomes r[1] for a closed run and r[m - 2] for an open one, which is where the last drawn interval ends. The alternative would be to keep the index-collecting loop and simply skip the intervals whose window is short. But that keeps the variable n and k logic and the awkward 1 % n index arithmetic in the trace, for no gain. With a fixed window, splval always gets n = 4 and k = 1, and the loop runs over t[1]..t[2].

For edge cases, when windows < 1 I skip the run with continue. For an open run that means fewer than four points, and for a closed run it means an empty one. Skipping avoids indexing past the end and also avoids the final emit. I should check what the emit lambda and its first flag expect for a skipped run, because a skipped run now contributes no vectors at all. Closed runs of two or three points still wrap. Repeated points there can give zero-length steps in t, so the u loop simply draws nothing for that interval. The trace under trcmsk 48 can now print all four points and t values directly.

A test should check several things. An open run of four points should produce one span starting at point 1 and ending exactly at point 2. An open run of three points should produce nothing. A closed square should begin and end at its second point. The number of emitted vectors should match the step count per span plus the closing point.